Signed numbers and temperature ranges as web text writes them come out wrong today. Examples are "від мінус 5 до 0", "+1... +3", "+24+29 градусів", "0 + 4 С", "+ 15 ° С", "+3С" and "5 +/- 2". The sign word, the dots or the glued plus are not read as a sign or a range dash. These shapes should be put into the forms the reading passes already understand, so that weather and measurement text reads correctly.

In `normalize_line` the numeric block runs `normalize_number_groups` and then goes straight to identifiers, phone numbers and dates. A sign word before digits, dots between two bounds, a detached sign, or "+/-" reaches the later passes in a shape they do not match. I want a pass that canonicalises signs before any pass reads a number. It goes right after number grouping, so identifiers, phone numbers and ranges all see "+24…+29" or "-5" rather than the raw form. It is gated on "+-−.…±" or the stems "інус" and "люс" in lower or upper case, so lines without those stay cheap. Writing it as its own pass keeps the rewrite in one place that can be tested alone. The alternative is teaching each reader these forms.

A sign is now left glued to its number. So in the late digit block `normalize_negatives` must also be gated on "+", which lets it read a leading plus as "плюс". The `normalize_versions` gate widens to ":" as well. The pass needs a header declaration, a PassTable entry, its place in the X-list, and a case table. Tests should pin down "0 + 4 С" becoming a range only before a temperature, "C++" and "40+" staying apart from this, and "±0,5" spacing.